When the X server goes away while the game is running (the session ends, the server dies, or a busy server resets the connection), the game crashes or hangs instead of quitting. It should end at once with a clear message on stderr and a failing status, so users know why it stopped.

Today no X I/O error handler is installed, so Xlib falls back to its default: it reports the error and calls exit(). The exit handlers then run against the dead connection. Some of them crash, and some hang: the graphics library waits for its X thread, and that thread may be waiting for a lock the failed call still holds. The fix is a handler set with XSetIOErrorHandler that writes a fixed message to STDERR_FILENO with write() and then calls _exit(1). That skips every exit handler. It also avoids stdio and allocation, which may be unusable at that point. Saved files hold whatever the last save wrote, and that is acceptable.

The handler has to be installed after al_init succeeds, because the library probably sets up its own X state there. So the startup retry loop calls it right after each successful init. The header gets a declaration and a short comment. It is hard to test automatically. A manual check would kill or restart the X server while the game runs, then confirm the message appears, the exit status is 1, and the process does not hang.